The same loop that reads a file descriptor until a buffer is full is copied into at least three places: readSmallFile, readHead and readRegularFile. The loop retries on EINTR and truncates the buffer if the file is short. Keep one shared copy so the behaviour cannot drift apart, and keep reads behaving exactly as they do now.

In readSmallFile, after fstat confirms a regular file no larger than kMaxThumbnailFileBytes, I allocate an uninitialized QByteArray of st_size. Then I loop on ::read. The loop retries when n is negative and errno is EINTR. It stops on end of file or any other error, and then truncates to what was read. readHead and readRegularFile carry the identical loop with different buffers. A fix to one copy, such as how errors are handled, would be easy to miss in the others.

I'll move the loop into a base-namespace function, ReadFully, that takes the fd and a QByteArray by reference. The caller keeps choosing the size, so the caps in each caller stay where they are. The function does the reading and the truncation. A non-EINTR error still ends quietly with a short buffer, as today. Tests should check a file that shrinks after fstat (the result gets shorter), a full read, and an empty file.